The pipe tests that check a blocked read use two different setups for "act once the reader is asleep." The waiting-read test keeps a local lambda for it. The canceled-read test starts its own reader thread, shares the thread id through an atomic, spins until the id is set, then cancels from the main thread. That second test is harder to read and does not match its neighbour. I want both tests to share one pattern for running a step once the reading thread is blocked. The cancel test should read top to bottom like the other test.

Right now AWaitingReadEndsWithTheMessageOrTheOtherSidesEnd defines a local lambda. It captures threadId() of the test thread and returns a std::thread that calls waitUntilAsleep(reader) and then runs the step. The test thread then does the blocking read itself. ACanceledReadLeavesThePipeRefusingTransfers does it the other way around. It spawns a thread to do the blocking read, publishes that thread's id through std::atomic<int>, spins with yield until the id is nonzero, waits for it to sleep, and cancels it from the main thread. Then it joins, sends "wxyz", and checks that the next read fails with "Previous request has not completed!". The atomic and the spin loop exist only because the reader is the spawned thread.

I'm moving the helper into the fixture as a static member taking std::function<void()>. Both tests can then use it. The canceled-read test flips so the test thread is the reader. The helper's thread calls ThreadCancelation::cancelThread(reader) with the test thread's id. The main thread expects ThreadCanceled from client_->read, joins the canceler, sends, and checks the failure message. With that, the atomic, the spin loop and the <atomic> include go, and <functional> comes in.

Two things need checking. First, the exception should now come out of the gtest thread itself and be caught by EXPECT_THROW. After a cancel, that thread should still be usable for the later send and read, and I need to confirm ThreadCancelation leaves no pending cancel state behind. Second, the canceler's return value from cancelThread is no longer asserted. The EXPECT_THROW on the main thread covers that the cancel took effect. What the test must still pin down is unchanged: a canceled read throws ThreadCanceled, and afterwards a newly sent message gives the "Previous request has not completed!" failure rather than being delivered.